The mission benchmark can only fetch tiles from the entry's compiled host, redirected to one local host:port. That leaves no way to measure a download mission over TLS the way the window runs it when a tile-host file replaces that host. I want `mission_bench run` to optionally take a tile host such as "https://tiles.bench.test" for the entry it fetches from. It should also optionally take a CA file that is trusted alongside the system's authorities, so a local test server with its own certificate works. Existing invocations must keep working unchanged.

Today `RunMission` builds a `CMissionOptions`, sets only `http.strConnectTo`, and constructs `CMapDownloadMission` with the literal language 1 and server 0. `main` accepts the run mode only when argc is exactly 10. So every request goes to whatever host is compiled into that URL table entry, diverted to host:port, with the system's default trust. To exercise the TLS path a user gets from a tile-host file, the bench needs to swap the host and trust a private authority.

The mission options already carry what I need. There is an `http.strCaFile` field, and the host table can override a single entry with `SetHost(language, server, host)`. `CTileHost::Parse` turns a string into a host and returns a `CResult`. So the bench only has to wire two optional arguments through, with no new mechanism in the engine. I'd rather reuse `CTileHost::Parse` than hand-split the URL myself, so the bench accepts exactly what a tile-host file would accept and reports the same reason on bad input.

The entry fetched from and the entry overridden must be the same one. Right now the 1 and 0 are bare literals in the constructor call. I'll lift them into named constants, `kLanguage` and `kServer`, and use them both for `SetHost` and for the mission. That way they can't drift apart.

On edge cases: an empty tile host means "leave the compiled host alone". That keeps the old behaviour when the argument is absent, so I skip parsing in that case. A parse failure should stop before any mission starts. It prints the tile host and the reason to stderr and returns 2, the same code `Usage` returns, so scripts can tell it apart from a run result. The CA file is only meaningful after a tile host, so the arguments are positional: the tile host at argv[10] and the CA file at argv[11]. The argc check widens to 10 through 12, and missing ones become empty strings. An empty `strCaFile` is passed when no file is given. I'm assuming the HTTP layer treats empty as "system authorities only", which I should confirm in the client code. Connect-to still applies, so the TLS name is the tile host's while the socket goes to the local port, which is exactly what a local test server needs.

Beyond the code, the usage string and the header comment both need the new optional arguments. The comment should also stop naming one script specifically, since more than one script beside it will probably call the bench now. Any script that wants the TLS measurement will need updating to pass the host and CA file. That lives outside this file and still needs checking.

For testing, I'd pin down four things. A run with nine positional arguments behaves as before. A run with an https tile host and a CA file completes every tile against a local TLS server presenting a certificate from that authority. A malformed tile host exits 2 with the parse reason and never starts a mission. Thirteen arguments fall through to usage.